The main loop dispatches only free mode, settings and training from the title. Every other title entry falls into the default branch and ends the game, and choosing the ending entry just loops back to the title. That covers the single tour, special tour, tutorial, beginner mode, two-player tour, and the tour, song, player-rank and special records. Now that these flows and screens exist, each title choice should run its activity and come back to the title. The title should also only offer special modes that the player's records have actually unlocked.

MainLoop currently switches on action.MenuChoice with three cases: FreeMode, Config and Training. Free mode returns an int16_t, where -2 means fatal and -1 means end the game. The two single screens return nothing and only leave QuitRequested behind. Every other code hits the default branch, which returns LoopEnd::Save. So picking the single tour, special tour, tutorial, beginner, two-player tour or any records screen quits the program. action.Ending just continues, with a comment saying the ending screen would come later with the records screens. The game now has these activities, so the dispatcher is what lags behind.

Adding more cases to the one switch would repeat the same two or three result checks about a dozen times. The activities fall into two shapes. Flows return an int16_t code using the free-mode convention: RunSingleTour, RunFreeMode, RunSpecialTour, RunTutorial, RunBeginnerMode and RunPairTour. Single screens return nothing: RunConfig, RunTraining, ShowTourRecords, ShowSongRecords, ShowPlayerRank and ShowSpecialRecords. I'll write two small helpers. RunFlow returns std::optional<int16_t>, giving nullopt for codes that aren't flows. RunSingleScreen returns bool. The loop then handles the result once per shape, and anything left over keeps the old behaviour of saving and leaving, which covers Esc, EXIT, and codes this build can't run. The records screens take a starting index, and I pass 0 for both ShowTourRecords and ShowSpecialRecords.

QuitRequested needs care. Previously nothing cleared it before an activity, so a stale flag could end the game right after a screen returned normally. I'll reset it before dispatching each activity, and before the ending as well. The ending gets its own branch: ShowEnding(game, 0), then save and exit if Esc set QuitRequested, otherwise back to the title. MenuChoice and MenuSub are not updated for the ending, so the title keeps its previous cursor, which matches the existing continue.

Unlocks also have to be current whenever the title is drawn. A tour run or a special mode can earn a new rank or flag. So at the top of every loop iteration, before RunTitle, I'll compute the rank with PlayerRankIndex over game.Records and LoadRankThresholds(game.DataPath). Then I'll store ComputeUnlockedModes(game.Records, game.Songs, rank) in a new Game::Unlocked member of type UnlockedModes. That needs the unlocks header in the game header. Reloading the thresholds on every return costs a small file read, which seems acceptable and avoids caching state that could go stale. I still need to check that the title grid reads game.Unlocked rather than recomputing on its own. The grid's conditions now appear to carry a "run finished" flag that gates the Ending entry.

Elsewhere, the title-grid test's "everything" case should expect every entry, Ending included. There should be a "no run finished" case that hides Ending. The game-run test harness needs a setup hook so a test can seed records or script stage presses through a StageStarting callback on Game. The data checker should also report a missing beginner.zxt next to the first eight listed songs, since beginner mode reads it.

Tests should pin down the following. Each title code lands in its own activity and returns to the title. A flow returning -2 gives LoopEnd::Fatal, and -1 gives Save. Esc inside a single screen or the ending saves and exits. A quit flag left over from one activity does not end the next one. Records that earn an unlock make the matching entry appear on the title at the next return, without a restart.